An alarm saves its picture under the kept picture number and writes over whatever file already has that name. When the settings file is lost, restored from an old copy, cannot be written, or its number falls behind the pictures in the folder, new alarms replace pictures of earlier alarms, and the evidence is gone. Past the last possible number, every alarm rewrites the same final picture. An alarm should never replace an existing picture. The log, mail and upload must name and carry the picture actually written, and an alarm with no number left should say so.

Today SaveImage builds the name from nextPictureNumber_ with pictureFileName and hands it to saveJpeg. saveJpeg writes the whole file and replaces anything already under that name. On success the number goes up by one, unless it is already at the qint32 maximum, and the new value is stored as nextnum in the settings file. The kept number is trusted completely. If it goes back to 1, or is never kept because the settings file cannot be written and every start begins from the default, the alarm writes over sv0001.jpg and the names after it. At the maximum the number stops rising, so every later alarm lands on the same last file.

The cause is that the number decides the file name by itself. I want it only to say where to begin. I'll add saveNewPicture next to saveJpeg. It starts at the given number, clamped to 0 so a negative value cannot make a bad name, and walks forward to the first name not in use. It returns the number it actually wrote. I check "in use" with lstat rather than QFileInfo::exists, so a dangling symlink also counts as taken; a link that leads nowhere is still a name I must not write through. Checking first and then writing still leaves a window, so the write itself must refuse to replace a file. I'll give saveJpeg an optional settings::WriteOptions, defaulting to the old behaviour, and pass createOnly() from the new function. If the create-only write fails and the name is now in use, another file appeared meanwhile and I move on. Any other failure, a full disk or a folder that is not a folder, goes back to the caller with its reason.

The other obvious approach would be to list the folder once and take the highest number plus one. That changes which numbers get used, leaves gaps unfilled in a way the tests would have to explain, and costs a full directory read on every alarm. Scanning forward from the kept number costs one lstat when the number is in step. After a reset it steps over every name in use, so I'll add a benchmark case that starts at 0 in the 50,000-picture folder to keep that cost visible.

The end of the range needs care. Once sv2147483647.jpg exists, a scan that reaches the maximum fails with "no picture number is left after" that name instead of wrapping around or overwriting. In SaveImage, nextPictureNumber_ becomes the written number plus one, or stays at the written number when that is the maximum. A later alarm, in the same run or after a new start, therefore finds the last name taken and reports the error. pictureName_ comes from the written number, so the log, mail and upload follow the real file.

The existing test that made a failed save by creating a directory named sv0000.jpg no longer fails: that name is now simply skipped. I'll make the save fail by putting a plain file where the pictures folder should be, and expect "Not a directory" in English.

The new test runs two alarms, a fresh sequence, then one more alarm, over a folder holding sv0000, 0001, 0002 and 0004. It covers four cases: no settings file, nextnum behind at 1, a directory where sentrova.ini should be (which also gives the "could not be kept" status with the EISDIR reason), and a number in step at 5. It should pin the written names, the kept number afterwards, the log's picture column, and that the mail name and the mail and upload bytes match the file on disk. It should also check that every earlier picture is byte-for-byte unchanged. A second test starts just below the maximum and checks that the last picture is written once and never replaced.